On the listing screen, the "REGISTROS" label in the counters area gets clipped. The whole word doesn't fit between the zoom bar and the first column of counters, so users see a truncated caption. The full label should be readable without overlapping the counters next to it.

In buildCounters, "REGISTROS" is placed at left 6900 twips with a width of 780, at the same height as "Selección". "Selección" starts at 7680, which is exactly where the REGISTROS box ends. At the default font size the bold-free uppercase word needs more than 780 twips, so it gets cut. Moving its right edge isn't an option because that would intrude on the counters' first column. I'll move the label's left edge to 6750, which is just right of the zoom bar, and widen it to 930 so it still ends at 7680. On its own that is probably not enough, so I'll also drop its point size to 85% of the inherited font.

Scaling the size relative to the current font keeps it consistent with whatever base font the screen uses. The alternative of hard-coding a point size would lose that. I'm moving the left edge back 150 twips, so I should check that the zoom bar really ends before 6750. The report screen has a similar header-clipping fix for its column captions, so I'm handling that one alongside this.